The calendar date picker, like the other alarm dialogs, is built around the tray application object and pulls in tray headers just to get the shared state, the clock, and its window helpers. That ties the picker to the tray program. It cannot be reused, constructed in a test, or hosted anywhere without bringing the whole tray app along. The picker only needs a narrow set of services: the application state, the clock and a parent dialog. It should work against that small host interface so the dialogs can live apart from the tray code. Its visible behaviour must not change.

Today FrmCal takes an App& and passes it to TopmostDialog. It keeps it in m_app and reaches through it two ways. It uses m_app.state for datepicked, pickeddate, monthnames and the language check. It uses m_app.clock() to fall back to today when the start date is unusable. It includes tray/app.h and tray/windowhelpers.h. None of that needs the tray app itself, only state and a clock. The sibling dialogs FrmAlarm, FrmWave and AlarmMsg are moving to an AppHost& with state() as an accessor. TopmostDialog probably takes the host as well. So FrmCal has to follow, or FrmAlarm::onTxtdateClicked, which now builds FrmCal from m_host, won't compile.

The change is mechanical. The constructor takes AppHost& and forwards it to TopmostDialog, still with OnClose::LeaveNotes. The member becomes m_host. Every state field access turns into m_host.state().field, and the clock goes through m_host.clock(). The includes switch to core/apphost.h and platform/windowhelpers.h. I could cache a reference to state() once per method, as opening() already does with its local AppState& s. But onLabel1Clicked only writes two fields, so calling state() twice is fine. It is worth checking whether state() returns a reference and not a copy. Otherwise the picked date would never reach FrmAlarm, which reads datepicked and pickeddate back after exec(). The header needs the matching declaration, plus a forward declaration of AppHost in place of App.

Behaviour should be identical. An unparsable or out-of-range start date still falls back to the host clock's date, clamped between firstYear and lastYear. Clicking an empty cell still just accepts without marking a pick. A test can now build FrmCal with a fake host and a fixed clock. It should confirm that an invalid startdate opens on the clock's date. It should confirm that clicking a day cell sets pickeddate and datepicked on the host's state. It should also confirm that an empty cell leaves datepicked false.